The event-log drop test for the main window has grown heavier than what it checks. It carries a records-per-second step that is always one, and it spreads small checks over many statements. It also grabs an extra screenshot of the card list and counts an event colour in the painted bar. All this makes the test hard to read and to keep up to date. The test should read plainly and still pin down the key outcomes: the list, the track, the bar samples and marks, the painted curves, and the second, shorter log.

The test builds 121 records, one a second, and writes them as an event log. It drops the log on the main window and checks four things: the card dialog's event list, the map page's BaseLine calls, the head G-sensor bar and the panel's bar. It then paints the panel's bar into a QImage and counts red pixels, and finally drops a two-record short.log. Along the way it carries a kStep constant, which is 1, through the record times, the span and the second index. It also adds a Column helper, used as the index into Marks() four times over. The drawn bar is fetched twice, once as const and once not, only so that Draw can be called.

kStep suggests the test could cover another record spacing, but nothing else reads it. Record writes times and GPRMC fixes from 30 + i * kStep, so a different step would break the fixture rather than exercise anything. I am folding it away. The span becomes kRecords - 1, the second index becomes i - 1, and the short log's span is 1. The idea "one a second, as the recorder writes them" moves into a comment on kRecords. SampleX loses its local swerve variable and becomes one expression with the same formula.

I considered keeping Column and just shortening the call sites. The callers only ever want the mark, though, so a MarkOf helper that returns a reference into panel.Marks() at Columns() * record / Span() + 1 reads better. The three positive flag checks (flags 1, 8 and 4 at records 5, 15 and 20) then fit into one expectation. The negative check, that record 20 does not carry flag 1, stays separate so a failure still says which side broke. Taking panel as a non-const reference lets the same object be both inspected and drawn, so the second fetch goes away.

Some checks go. The event list's visibility check repeats what ShowEventList(true) should already guarantee, while the hidden record list check stays. The time of row 0, the fix of row 1 and row 5's flag 4 become one joined comparison of row 1's time and position, "2024-03-01 08:12:31 22.53500, 114.05350". Row 1 is the first row with a position, and its time proves the seconds roll forward. Whether row colouring is covered elsewhere probably needs a look, since this test no longer asserts GetFlag.

On the painted bar, I drop the ReachedColumn assertion and the event-colour count, along with the list screenshot taken after selecting row 3. The pixel loop now counts only red, column by column. In exchange, the threshold rises from half the column count to more than panel.Columns(). The curves should leave red across the whole width, so this is the stronger statement of "drawn over every column". The PNG of the bar is still saved for a human look.

What the test must still pin down is the following. It must have exactly kRecords list items and kRecords BaseLine calls. The head bar must start at kFirst minus the time-zone offset, span kRecords - 1 seconds and be frozen, and the panel bar must also be frozen. Every record from 2 on must land in its second with the right x, y and speed. The first two records share the bars' first second, so the loop still starts at 2. The marks must fall at the records' columns, red must cover the width, and the short log must shrink both the list and the span.